A recording whose name ends in ".BLDX" (capital letters) is not unpacked the way a ".bldx" recording is. Instead it is read as if it were a plain recording. A compressed file saved under an upper-case name therefore cannot be processed correctly. The extension's letter case should not matter: a compressed recording named ".BLDX" should be unpacked and give the same run results as the uncompressed original.

The whole-run test on the hand-made recording currently records the old behaviour. It copies the plain recording to "r.BLDX", runs ProcessingRun again and checks only that the first pair of the first stage ends up with Size 10. That passes because the upper-case name is mapped as raw data. It proves nothing about compressed input. The side that recognises compressed recordings probably compares the extension case-sensitively, and that check still needs a look and a fix so ".BLDX" is treated like ".bldx".

In the test I read the plain image with readWholeFile and pack it with compressRecording. I write the result to "r.BLDX" in binary, inside its own scope so the stream is flushed and closed before the run. A real packed file is the only honest input here: a plain copy would still pass if the case check were never fixed. After the run I keep the Size check and also require the first pair's Freq[0] to equal 3000. A wrongly unpacked or raw-mapped stream could plausibly still produce ten entries, but not the right frequency. The test needs the file I/O and encoder headers plus <fstream>.